A template collection can hold a template whose look contains a control that names that same template. The control can also reach it through other templates, for example Ping holding a control that names Pong, which in turn holds one naming Ping. When such a template is shown, the engine copies it again and again without end and never returns. Such a cycle should be stopped at the first repeat. The copy that would begin the second round should stay empty. One error line should name the template and, where it is known, the collection's file. The rest of the template should still appear.

Today `ControlNode::instantiateTemplate` takes the scene manager's template collection, creates the template root if there is none yet, and has the collection fill it for `m_templateName`. Filling the root builds the template's child controls, and each of those loads its properties, with `TemplateName` loaded last. Setting that name instantiates the child's own template from inside the outer one. If the chain leads back to a template that is already being built, nothing stops it, and the recursion never ends. Any template that names itself, directly or through others, hangs the program or overflows the stack.

The check has to know which templates are being built on the current call path. Something only this node holds is not enough, because every nested copy is a new `ControlNode`. I plan to keep a static stack of `NameId`s in an anonymous namespace and push onto it through an RAII scope, so that every return path and any unwinding pop the name again. Once the collection is found, instantiation looks to see whether a non-empty `m_templateName` is already on that stack. If it is, the node writes one `kLogError` line. The line gives the template's name, converted with `fromUtf8`, and the collection's file name when `getNameKey().getName()` is not empty. If the node already has a template root, I clear it by applying an empty `NameId` and holding a shared ref while that runs. Then it returns. Refusing only at the repeated name lets everything above it show as normal. A global depth limit would also stop the loop, but it would cut off legitimate deep nesting and give no clear cause.

The case to keep working is the same look used side by side. A Row holding two controls that both name Leaf must not count as a cycle. That holds because the scope pops Leaf when the first copy finishes and before the second one begins. An empty template name is never treated as a repeat. The scope pushes the name before `createTemplateRoot` runs, so a root that fails to create still leaves the stack balanced. I also want to tidy the long `TemplateName` line in `loadProperties` while I am there.

A test should load template collections from inline XML and cover three cases: a template that holds itself, a pair that hold each other, and the side-by-side look. For each it should walk the template roots down from the shown control and check the chain of names, which ends at an empty root. It should also check that the captured log holds one error line naming the refused template, and no error at all in the side-by-side case.